When a SAS drive times out during inventory, the installer reports it as failing the SPC-2/3/4 requirement. That misleads users into chasing a firmware or spec problem. Such drives should still be left out of the update, but reported separately with a clear "not answering" reason.

Today SpecFilter::IsRejected reads PhysicalDriveAttrSPCRev for any SAS disk and rejects it unless the value parses as hex 4, 5 or 6. A drive whose command timed out during the inventory pass probably has no fresh revision, or a stale one. It then lands in the "unspecified" set, and Installer::ApplyCandidateFilters reports it under the SPC description. The hardware interface is the place that knows about timeouts, so I'm adding a virtual IsNotAnswering(id) that returns false by default. The Kivo implementation checks the SCSI address against the timed-out targets. In the filter I ask this before reading the revision, so a not-answering SAS drive is rejected whatever revision it last reported. I record it in a notAnswering_ set rather than adding a separate filter, which keeps the existing filter chain intact.

The installer then removes those devices from "unspecified" and reports them on their own with a static NotAnsweringDescription. They should also trigger the dependencies description. A SATA drive that times out never gets this far, because only SAS disks are checked, so it still passes. The test should cover a SAS drive reporting "6" but not answering, which is rejected and recorded, and a non-answering SATA drive, which passes. It should also pin the exact reason text.